The File menu has no working channel import or export, no recent files, no backups list, no file drops on the main window, and Help has no way to save a serial trace. Users want these, and every message and dialog name they show must be translatable like the rest of the interface.

The language structure holds one QString per user-facing message, and the message key table maps each language-file key to a field, with a Chinese default. So far it covers the steps of the existing commands. The new File menu commands need texts of their own. Import needs a failure message naming the file, a notes heading, and the Yes/No replace question. Saving a file can fail with a system reason. A missing recent file leaves the list. A backup that cannot be saved must not stop the transfer. Backups are labelled read or write, and Save Serial Trace needs a message for when there is no trace yet. The file dialogs also need filter names for the two CSV layouts and for traces.

I add these fields to TLanguage and comment the %1 and %2 placeholders so translators know what fills them. I don't hard-code English strings in the commands, which would bypass translation. Each field also needs a matching kKeys row, or the language files cannot set it. The tests should pin the behaviour, not the wording. After an import note, No leaves the table as it was and Yes replaces it. A missing recent file leaves the list. A failed backup lets the write go on.